Today a bus scan treats every network number that sent anything back as a display. Garbage, a torn or overlong answer, or another display's late reply all count toward "N displays answered", and they can even be picked as the display to use. The scan should count only well-formed answers as displays. It should still list the rest, but marked as noise, and report how many numbers gave noise.

Right now `scanAnswerOf` fills `ScanAnswer` with `ok`, the result text and the RTT. It also decodes the data, but only for a sound extended answer to `$01`. Nothing records whether the answer was well-formed at all. `ok` alone isn't enough. A display that replies "Param value out of range", or one that returns a failure result code, is still a display, while a bad CRC or a wrong netnr is not. So I'm adding a separate `display` flag. For extended framing, it is set when `parseExtendedAnswer` succeeds for this number, whatever the result. For normal framing, it is set when the answer is exactly one character, 0–9 or 'A'. That catches "x0" and "/" as noise. When `display` is false I prefix the result with "noise: " so the list says so in words.

Callers have to change too. The scanner probably needs a count of displays answered, and the form should count that instead of `answers().size()`. It should add a noise summary line and make noise rows unselectable by storing -1 as the netNr. Because of that, the auto-select needs a lower bound as well. The tests should pin the "noise:" lines, including the overlong answer, the `display` flag, both plural forms of `scanNoiseLine`, and a displays count of 0 when every answer fails its CRC.